Three gaps in how the tools handle output and broken clips. First, `-o -` should mean standard output for every command that writes: the same bytes a named output would hold, and never a file called "-" in the working folder. Outputs that cannot be streamed should be refused before anything is written. Second, `--keep-going` with every frame refused should still end cleanly, with status 3 and an empty joined raw file, instead of failing to find its temporary file. Third, one broken frame header should not end a plain clip. The frames after it should still be recovered.

The tests in this file still use the old include paths. The clip header now lives under tsr/media and the fault helpers under encoder. Other test files are moving the same way, bringing in the media namespace and catching MediaError where ToolError was thrown before. I need to follow the same layout here: include "tsr/media/clip.h" and "encoder/framefaults.h", and add a using directive for media. I also need cstdlib and unistd.h, because the new test changes the working directory.

For `-o -`, I want one test that loops over every command that writes: encode, decode (whole clip and a scaled frame range), debayer on the cpu engine, and convert to raw. Each command runs twice. Once with a named output, and once with "#" replaced by "-". The piped stdout has to be non-empty and byte-equal to the named file. The test first decodes two frames into decoded.raw so debayer has an input. A file named "-" would land in the current directory, not next to the other outputs, so the test chdirs into m_folder to make that visible. It takes the previous directory from getcwd and restores and frees it at the end.

The refused cases matter as much. PNG from decode, EXR from debayer, a tuning sweep (debayer with --tuning 20202, which probably writes several outputs), and demo given "-" cannot go to a single stream. They should exit with 2, write nothing to stdout, and leave the folder listing unchanged. That pins the check to happen before any writer opens a file, not after partial output.

The keep-going case comes from the joined raw writer. When every frame is refused, the raw output is probably staged in a temporary file that is only created when the first frame arrives. The final rename then finds nothing. With --max-pixels 100 on a 64x48 clip, every frame fails. I expect status 3, six error lines, and the last one naming frame 4 with "nothing written". The joined file has to exist and be empty. Both decode and convert take this path, so the test runs both. The fix probably belongs in the shared output-joining code: create or finalise an empty file when nothing was appended.

For broken headers, the reader currently treats a bad size or magic as the end of the clip. What I want is for the bytes up to the next plausible frame start to count as one damaged frame, and for reading to resume there. I'll break frame 2 three ways: size zero, a size past the end of the file, and a bad magic byte. With --keep-going, convert should exit 3 with two error lines. The second one names frame 2 and says it "goes on at the next frame". Frames 0, 1, 3 and 4 must match an intact run byte for byte, and kept_f2 must be absent. Comparing against outputs from the intact clip, rather than counting files, is what proves the resync lands on the true boundary and not on a false match inside the payload. The scan for the next frame should probably require a valid magic and a size that fits the remaining bytes, to avoid false matches.

Each case removes its kept_ files so the next case starts clean. The intact outputs are generated once before the loop.